The effect context source files cannot be compiled together in one translation unit. Several of them define file-local parameter tables under the same generic names, such as kRows and kTable, and the overscan file also uses kEnabled. Anonymous namespaces stop these names from clashing at link time. They do not help once the files are merged into a single unit, and then the compile fails on redefinitions. I want every context's file-local names to be distinct so the files build together. Nothing else should change: parameter ids, labels, page order and rendering stay as they are.

The film expand context keeps its parameter description in an anonymous-namespace array, kRows, and a span over it, kTable. The constructor passes the span to fetch_rows. describe passes it to describe_rows, and update_state loops over it with read_row, skipping the mode choice. The film compression, overscan and blur contexts follow the same pattern under the same two names. Each file compiles cleanly on its own. If the build ever concatenates these sources, probably through a unity or jumbo setup, all the anonymous namespaces become one and the definitions collide.

I could wrap each file's helpers in a named namespace, or make the tables static members of each context class. Both add structure just to fix a naming problem, and the static-member route would also move declarations into headers. Prefixing each name with its context is the smallest fix. This file gets kFilmExpandRows and kFilmExpandTable, and every use site follows. The other contexts get kFilmCompression*, kOverscan* and kBlur* in the same way. The overscan file's kEnabled becomes kOverscanEnabled, since a plain "enabled" id constant is just as likely to collide. In this file kExpandBit is already specific. kModes is generic, though, and I still need to check whether any other context file defines it. If one does, it needs a prefix as well.

The row contents and their order stay exactly the same. That matters because the constructor picks its handles by position: handles_[3] is the enabled boolean and handles_[2] is the mode choice. In update_state, the check that skips the mode handle also relies on the indices lining up with the table. So the rename has to touch only names and never reorder anything. The blur context has the same kind of dependency, using positional constants for its radius rows and gang row.

For verification, the main check is building the contexts together in a single translation unit and confirming there are no redefinition errors. The existing parameter tests should also still pass without changes. That means the same parameter ids, the same defaults from describe_rows, and update_state producing the same Expand values for a given set of parameter readings, including the mode index being mapped through the expand mode values.